When kept originals are cut again and stored, the app cannot tell which roster an original was captured under. It also cannot tell whether the record still belongs to the person who was photographed, or whether a newer photo has been stored since. Two rosters can collide on one kept original, and a recut can overwrite the wrong person's photo. Originals should remember their roster and subject. It should be possible to forget a kept original, and to note when its photo was stored again. A failed keep must never leave a sidecar beside another frame.

Today a StoredTarget records only where the photo goes: folder, backup and stem for files, or table, photo field, extension field, record key and label for database storage. The file names come from a digest of those facts, leaving out the extension field and label for database storage. So the same table and key under two different roster connections map to one original, and the second capture replaces the first. KeptOriginal carries no sidecar path or write time. A recut therefore cannot compare the original's age with a photo stored later, and cannot record that it stored from it.

I am adding the roster's connection, with the password stripped, and its table to the target. The digest then separates rosters, and the sidecar records them. I am not using the masked string from maskedConnectionString, because its "******" makes a poor identity. A separate rosterIdentityConnection builds on connectionWithoutSecrets and keeps the identity stable without holding the secret. For database storage I also keep the record's subject field and its value at capture. A recut can then skip a record whose key now names someone else. The subject is only set when a second chosen field exists on the record. On the KeptOriginal side I add sidecarPath, sidecarWritten and stored, and the recut outcome gains counts for each reason an original is passed over.

keepOriginal's promise gets tighter: a failure leaves the earlier pair or no sidecar. The sidecar is probably written under a ".json.new" name and renamed last. forgetOriginal removes the sidecar first, and noteStored rewrites the stored time. Tests should pin down that different rosters give different names, that a sidecar round-trips with its roster and subject, and that a failed keep never pairs a sidecar with a stranger frame.